The right-panel tabs "病人资料", the template tabs and "已采图像" are switched on and off by hand in several places: at window creation, when a record is created or opened, after the examining-doctor check, and by capture. These toggles overlap and can fight each other. Each tab should follow a single rule, the way menu commands do. "病人资料" is open while a record is open. The editing tabs are open while the record is open and the user may edit it. "已采图像" follows capture's own condition.

Right now Tmainform::create disables the four record tabs directly. RecordWiring::onCreated enables all four, and onOpened enables only PatientInfo. The editingAllowed handler toggles TemplateTerms, CommonTemplates and CapturedImages. CaptureWiring::setCaptureEnabled also sets CapturedImages, so whichever call runs last wins. Nothing re-derives the tab state from the record state the way CommandRegistry already does for commands. I want each tab declared as a place in CommandRegistry with an EnableRule. Create declares PatientInfo with Rules::recordOpen and the other three with a new Rules::recordEditable. That rule needs an editingAllowed field in CommandState, which the editingAllowed signal updates and onCreated sets back to true. Capture then redeclares Tab_CapturedImages with its folderKnown rule, owned by itself. After that, the scattered setTabEnabled calls can go.

The main edge case is that a tab bar moves its selection when a tab it already has disabled is disabled again. So apply should only be called when the verdict actually changes. A place whose owner has been destroyed should be left alone. A test should declare a place and check that it is applied false at once. It should then open a record, withdraw editing, call refresh, and check that the calls received were exactly false, true, false.